The app will open anything named like an audio file, even a named pipe or a device. Opening a pipe such as "pipe.wav" blocks until some writer shows up, which may never happen, so decoding or probing such a path can hang the app. A pipe with an audio extension should instead be refused with the usual "could not read" message. Nothing should ever open it, whether it goes through the full decode or the quick reader probe.

Decoding and the reader probe in the inspection code, decodeFile and insapp::openReader, take a path whose extension looks like audio and hand it to a format reader, and that reader opens the file. For a FIFO that open() blocks waiting for a writer. The existing bad-input cases (a folder, garbage bytes, a WAV with no frames) never run into this, because none of them block. The decoding header has moved under inspection/, so this test's include now points there.

I want the check made before any open: take only regular files, after following links, and refuse everything else the way unreadable input is refused. I could also try opening with O_NONBLOCK, but that still counts as an open, and it would mean handling special files in every reader. A stat-style check up front is simpler, and the same rule can apply wherever paths come in, such as the command line, the library and the head route.

The test needs a real pipe that cannot hang the suite if the fix is wrong. The Fifo fixture runs a thread that keeps opening the writing end without blocking, which frees a reader stuck in open() and records that the pipe was opened. With it I add pipe.wav and pipe.mp3 to the table, expecting kCouldNotRead and a null buffer. I also check that openReader returns nullptr for both. Last, wasOpened() must stay false, so a fix that opens the pipe and then fails still gets caught.